When the caret moves in the rich text view, screen readers and other assistive technology hear about it twice: once from the built-in text control, in offsets of its internal layout, and once from the view, in offsets of the whole document. The two offsets can disagree, so the caret is announced wrongly or repeatedly. Each caret move should be announced exactly once, with document offsets.

Right now the constructor hooks QPlainTextEdit::cursorPositionChanged and, while accessibility is active and the view is not decoding, sends a QAccessibleTextCursorEvent carrying SelStart(). The inner text control, a child object, still has its cursorPositionChanged() wired to the base class's private _q_cursorPositionChanged slot. That slot probably sends its own cursor event in layout offsets, and it also re-emits the view's signal, so every move yields two events. Our own handler can't suppress the one that comes first. I'll walk the children, find the one that has a cursorPositionChanged() signal, and disconnect it from that private slot using the string-based SIGNAL/SLOT form, since the slot has no pointer-to-member. Then I'll forward the child's signal straight to the view's cursorPositionChanged so existing listeners keep working, and attach our announcing lambda. That lambda is only connected once the disconnect actually succeeds.

There are edge cases. If Qt's internal wiring changes and nothing matches, the view announces nothing itself. If more than one child matches, the lambda is connected more than once. The private slot may do more than announce, such as micro-focus updates, and that still needs a look. The header needs the new private method declared. A test should record accessibility events and check that one caret move produces exactly one event, and that its offset equals SelStart().